The logic that applies a customized game's overrides (cards per stock click, redeals, empty-tableau rule) is private to its source file. Other code and tests cannot use it on its own without loading a whole game. Make it callable from outside, with its settings format documented.

Today ApplyCustomSettings sits in an anonymous namespace. Its only caller is LoadGameRules, which reads a base game's column and then applies the overrides. That hides a small, pure transformation of GameRules behind catalogue loading. Anything else that wants to preview or check a customized game's settings string, including a unit test, has to go through a catalogue file. I want to expose the function through the header instead of duplicating it. I also want to move the description of the format next to the declaration. Characters 1–3 give the cards per stock click and 4–6 the redeals, and the first of these that is not a number ends the two. Character 7 sets the empty-tableau rule: "1" for King, "2" for any card, "3" for none, and anything else leaves it unchanged.

The body stays as it is. I only drop the anonymous namespace and its stale one-line comment, so the function gets external linkage. I should check that no other translation unit already defines a function with the same signature. Tests should pin down several cases. A string shorter than three characters changes nothing. A non-numeric first field stops parsing before the redeals. An unrecognised seventh character leaves the empty-tableau rules alone. The empty-tableau rule is written only for the first TableauCount piles, capped at 26.